Mutex members across the codebase carry no note saying which state they protect, and several classes here hold more than one mutex. Readers can't tell what each lock covers, which makes it easy to touch shared state without the right lock. Every mutex should state what it guards.

In this header, Operation has mutex_ and cv_ ahead of cancelled_ and other state flags. BlockOperation has its own blocksMutex_ next to blocks_. OperationQueue has mutex_, cv_ and a const isMain_. None of these says what it protects. With two locks in play for a BlockOperation, it is unclear whether blocks_ falls under the base mutex_ or the separate one. A one-line comment on each mutex is the lightest fix. It states that blocksMutex_ guards blocks_ and that Operation's mutex_ covers the state flags and the members after it. It also states that isMain_, being const, needs no lock, and that each cv_ waits on the mutex beside it.

I prefer plain comments to thread-safety annotation macros. Comments need no build changes and leave behavior untouched, so nothing needs testing. The same one-line style goes on the other mutexes across the project for consistency. Before writing each comment, I still need to check which fields each lock really covers.